The choice structs that describe list and picker filters use Portuguese field names like idInstalacao, tipoEquip, tipoEscolha, idProcesso, estado and hoje. The newer code around them is written in English, so the mix is hard to read and to search. The fields should have English names everywhere they are set or read, in the picker window and in the tests, and behaviour must not change.

The equipment picker's RefrescarEquip fills an equipment::EquipPickerChoice from the window's state: installation, equipment type, choice kind, process id, the three filter edits, the order index and the ascending/descending combo. It then rebuilds the list from equipPickerSql. The struct's first four fields have Portuguese names, and so do the fields of sibling structs like EquipListChoice, WorksListChoice and ValidityPageChoice. The cause is a partial move to English naming. I'm renaming the fields in the struct definitions to installationId, equipType, choiceKind and processId (and state, today, card, floor, expiryFilter, now in the others), and updating every reader and writer in the same step.

I'm also renaming the local variable escolha to choice, because that matches how the SQL builders already name their parameter. I'm deliberately leaving filtIdRegEq, ordenacao, descendente and the window members like cIdInstalacaoSel alone. The filt fields mirror the edit names and SQL parameter names, and the members belong to a wider cleanup. Each rename is a compile-time break, so the compiler will catch any missed use, and the values and SQL don't change. The existing text tests for equipListSql and the works list only need their field names updated. They should keep pinning the same lines and parameters, for example PAR_Dt and PAR_EdFicha.